The page-writing tests include a few narrow cases that look redundant: replacing an existing upload page, and writing stage, elite2 and roster pages with no members. They add upkeep without clear extra protection. Drop them so the suite stays lean, keeping only cases that guard distinct behaviour.

I want to remove four tests. FillTemplate.ReplacesAnExistingPageWhole writes "new\r\n" over a longer old upload/t.htm and checks that only the new text remains. The other three, StagePages.NoMembersNoRows, Elite2Page.NoMembers and RosterPage.NoMembers, run a page writer on an empty fixture and check that the "***" row marker becomes an empty line while the template's later lines pass through or are filled in. My view is that each one repeats a path already exercised elsewhere: every page writer goes through fillTemplate, and the populated tests probably already drive the same row loop and trailer handling. Before deleting, I still need to confirm that another test writes over an existing page file, and that some test covers a template whose row section ends up empty.

I am not changing any production code, and every remaining test keeps its current expectations. Deletion is the right move rather than merging the empty cases into the populated tests, because merging would make those tests harder to read. If the checks show that no other test has an existing output file or an empty row section, I will keep one small test for that case instead of losing the coverage.